Error messages that quote text such as camera ids, pixel format names, file paths, scene names or archive class names handle non-ASCII text differently depending on where they are raised. The GenICam backend decodes UTF-8 but falls back to copying raw bytes when any byte is malformed. Other places read the bytes as Latin-1 or copy them as they are. The same name can therefore show up as garbled or sign-extended characters in one message and correctly in another. Every backend should turn UTF-8 into wide text the same way: decode what is valid and mark each malformed byte with the replacement character.

In the GenICam FIFO source, the anonymous namespace has a private `widen` that calls `g_utf8_to_ucs4`. It owns the result through the `GFree` deleter and copies the code points into a `std::wstring`. When GLib rejects the input, it returns `std::wstring(utf8.begin(), utf8.end())`, which converts every `char` on its own. On a platform where `char` is signed, a high byte becomes a negative `wchar_t` instead of a character. One bad byte anywhere in a camera id or error message also throws away the decoding of the whole string, including its valid parts. `quoted`, `throwIfLost`, the error translator, `open`, the pixel-format list in `choosePixelFormat` and the trigger-model check all use this helper.

The other backends and the archive code have their own helpers, and each behaves differently. The simulated FIFO copies bytes the same signed way. The simulated scene and the archive read bytes as Latin-1, so a UTF-8 path prints as mojibake. Because of this, a single name reads differently depending on which component complains. Patching the GenICam fallback alone would not fix that, so I want one foundation routine that all of them call. It should decode well-formed UTF-8, including four-byte sequences, and replace each malformed byte with U+FFFD rather than giving up on the string. I'm putting it in `toolkit/foundation/text.h` next to an encoder back to UTF-8, and I'm deleting every local `widen`.

I'm deliberately not keeping the GLib version and just improving its fallback. Doing so would tie string handling in a foundation-level concern to the GenICam backend's GLib dependency. The simulated backends and the archive have no reason to link GLib. A plain routine in the foundation layer is easy to share and easy to test without a camera.

There are edge cases the shared routine has to handle. A byte that cannot start a sequence, such as 0xFF, becomes a single replacement. A truncated sequence at the end, such as a lone 0xC3, becomes one replacement. Overlong forms like C0 AF, and encoded surrogates like ED A0 80, must be rejected byte by byte, giving two and three replacements. They must not decode to '/' or to a lone surrogate. In the other direction, a negative `wchar_t` or a surrogate value should come out as EF BF BD and not as invalid UTF-8. Valid input must round-trip exactly. The Latin-1 callers see a real change for bytes above 0x7F. That is the intent, because paths and names here are UTF-8. I should still check that no message or test relies on the old Latin-1 output.

While I'm in the GenICam file, I also want `kcGenICamFifo::Impl` to carry hidden visibility. It is the private state behind the FIFO. It holds GLib object pointers and probably some types from the anonymous namespace, such as `RememberedFeature`, so it should not be exported from the backend library. Marking it hidden documents that it is not part of the backend's interface. It probably also keeps the compiler from objecting that the struct is more visible than its members' types. Its layout and behaviour stay the same.

Each converted file needs the new include, and every call site switches to the shared routine. The message texts themselves stay the same. A foundation test should pin down the decoding and re-encoding cases above: plain ASCII, mixed two-, three- and four-byte characters, a bad lead byte, a cut-short sequence, an overlong form, a surrogate, and the encoder's handling of out-of-range wide values. The existing backend tests that check error messages should keep passing for ASCII names.